When a ticket window is grown to fill a wider screen, the text, fonts and layouts scale up, but the pictures in the title panel stay at their design size. These are the title plate, the till's mark and the login picture. Next to enlarged text they look small and out of place, and the panel looks unfinished. The program's pictures should be drawn at the window's scale, sharp rather than stretched, so the title panel keeps its proportions at any screen size. At the normal design scale, pictures should look exactly as they do today.

The program pictures are painted in code. ProgramImage takes a name such as qtxs_3 or logo_login_1 and returns a freshly painted pixmap at a fixed size. The title plate is 150 by 40, the login picture is 420 by 120, and the till's mark is 40 pixels. MakeTitlePanel's picture lambda sets that pixmap on a QLabel once, and nothing ever draws it again. ScaleForm grows fonts, sizes and layouts by the window factor, but a label's pixmap is not a font or a layout measure, so it keeps its design size while everything around it grows.

Stretching the existing pixmap would blur the text on the plates. Since these pictures are drawn with QPainter, I can paint them again at the target size instead. I am adding a scale argument to ProgramImage, defaulting to 1.0 so existing callers are unchanged. For the plate and the login picture I size the canvas with a small helper that rounds each dimension with std::lround. I then call g.scale(scale, scale) on the painter, so all the drawing coordinates stay in design units. That is why the places that used p.rect() have to change. After the canvas grows, p.rect() is in device pixels, and under the scaled painter it would cover scale times too much. So drawText in titlePlate and the gradient fillRect in loginPicture get the explicit design rectangles, QRect(0,0,150,40) and QRect(0,0,420,120). tillMark already takes a pixel size, so I pass the rounded 40 times scale and leave its drawing alone. loginPicture calls tillMark at 80 inside the scaled painter, so that mark scales with the painter. The background qt_bkg stays at its own size.

ScaleForm needs to know which labels hold a program picture, and by which name. I am putting that name on the label as a property, kProgramImageProperty, declared next to ProgramImage, and setting it in MakeTitlePanel's lambda. On its side, ScaleForm can look up that property on any QLabel and call ProgramImage with the factor. The alternative is giving ScaleForm knowledge of the title panel's object names, but that would tie it to one panel's layout. The property works for any label that shows a program picture.

Some edge cases need care. ScaleForm's growing is skipped for widgets whose window is not the form, so a picture inside a separate top-level window is not redrawn by the wrong form. Redrawing uses the factor passed to ScaleForm, not a running product of factors. If a form were scaled twice, the picture would reflect only the last factor while the fonts compound. That is probably fine for the current one-shot fit, but it is worth keeping in mind. A label whose property names something ProgramImage does not know gets a null pixmap, just as today. Rounding with lround keeps a factor like 1.25 from truncating a pixel off the edge.

Elsewhere in ScreenFit, the same pass enlarges check box and radio indicators, which the style draws at a fixed size. It also gains FitDialogToScreen and HoldText. Those belong to the same effort of making windows whole on wide and narrow screens, but this file is only about the pictures.

A test should open a ticket window on a screen that forces a factor above one. It should check that the title plate label's pixmap is about 150 times the factor wide, and 40 times the factor high, within rounding. It should also check that the mark label's pixmap is about 40 times the factor square. At factor one, the pixmaps should keep their design sizes, so nothing changes on the design screen.